The script command loads a file's lines and joins them itself before parsing. That can differ from how script text is prepared elsewhere, so the same source could tokenize differently through this path. The command line should feed the parser exactly the text other callers give it.

Right now kavCmdScript loads the file into a TStringList, takes ToStringList(), and joins the lines with "\r\n". The comment says CR LF is what the tokenizer counts on. That puts knowledge of the tokenizer's line-end convention inside this command. Any other place that hands text to MakeILScript has to redo the same joining and keep it in step. If the convention ever changes, or needs more treatment than a plain join, these paths quietly drift apart, and line/column positions in error reports could differ.

I'll hand lines.Text() to kyScriptLinesText so one shared helper decides the line ends the tokenizer needs. Then the comment can go. Whether the helper already exists or needs adding, and what it does with trailing newlines and empty files, still needs a look. A test should check that error positions printed through script.ErrorPos() match the file's lines, including for files with LF-only endings.